The catalogue's database combo box cannot save or restore its design settings. A form that uses it loses everything set at design time: record source, text and value fields, invisible-column settings, colours, null handling, locked state, the preset value and more. The combo should write its settings into a property bag, storing only values that differ from their defaults so that an untouched combo writes nothing. It should read them back with the same keys and defaults and end up as it was, with a stored value resolved to its displayed text. It also needs a Locked property.

The combo today keeps its state in scattered places. The record source, text, value and filter fields and the invisible-column settings live in `source_`. Flags such as `IgnoreWhere`, `UseDelFlag` and `NullAllowed` are public members. The current value is `value_`, and read-only behaviour belongs to the inner `QLineEdit`. None of this can go into a property bag, so a designed form has no way to keep its settings. Several stored values, such as `BibKey`, `BorderStyle`, `DisplayName`, `RecordSourceKey`, `Rows`, `ShowButton` and `ShowDropDown`, have no behaviour here. They still need a home so they round-trip, so I'll add them to the header as plain members with their defaults.

I'll write one reader and one writer that handle the same keys in the same order, each key with its default. Small lambdas keep each key to a single line. The writer hands both the value and the default to `WriteProperty`. Judging by how the test expects an empty bag from a fresh combo, the bag probably leaves out values equal to their default. That only works if every member's starting value matches the default I declare for it. So the constructor now sets `source_.InvisibleColMode` to 1, matching the stored default. I could have special-cased it in the writer instead, but then the control's default and the stored default could drift apart.

Colours need care. Defaults such as 0x80000005 are system-colour codes above the signed 32-bit range. I store them as `int32_t`, which makes them negative. On reading, I go through `toDouble`, then `int64_t`, then `uint32_t`, so a negative stored number and a stored double both come back as the same unsigned code. `Locked` has no member of its own. It reads and sets `text_->isReadOnly()`, and the setter calls `showText(Text())` so the display is refreshed after the change. `Enabled` maps to the widget's own enabled state. `InvisibleCols` is clamped at 0 on read, matching what `setInvisibleCols` already does with negative input.

Order matters when reading. The value key only means something after the record source has been parsed. So the reader assigns all source fields, sets `value_` to null, calls `source_.ParseRecordSource()`, and only then calls `SetValue` with the stored value. A side effect is that parsing can fill `TextField` and `ValueField` from the query's first two columns. Writing after a load then stores those two fields even though the bag that was read did not contain them. I think that is acceptable, since they are real values of the control now. The filter value is read and written as a raw variant with a null default.

The test should pin down three things. First, a fresh combo writes nothing. Second, a bag holding the record source, `InvisibleCols` of 8, `NullAllowed` false and a value of 3 loads into a combo with a database, and the value resolves to its text, "Demos" in the test catalogue. Third, writing that combo back yields exactly RecordSource, InvisibleCols, TextField, ValueField, NullAllowed and Value, in that order, with 8 and 3 round-tripping. The exact key list covers both the default skipping and the fields filled in by parsing.

The header needs a forward declaration of `PropertyBag`, the two new methods, `Locked` and `setLocked`, and the new members. The source file and the test need the property bag include.